Teachers' texts are placed in exported pages without regard to where they land, whether that is a heading, a block or a form row. Their markup can therefore break the page structure around it, and the pages end up escaped and finished in different ways. Every teacher text should be written into the page according to where it lands, and each finished page should go through a single final page-writing step.

Right now FinishPage adds the author meta tag and then runs HighCharsToEntities over the whole page. Most of the builders' calls first convert line breaks with TextToHTMLBreaks and then call MarkupText without knowing what element surrounds the text. ScriptLines chains JSEscapeQuotes, ReturnsToBR and ScriptStringSafe, which bakes line-break handling in ahead of the markup writer. I'm giving MarkupText a TextPlace argument so it handles breaks and nesting itself for that context. Once that is in place ScriptLines has no reason to exist, so I'm deleting it from both the file and the header. The callers probably still need a check to confirm nothing else depends on it.

The final step in FinishPage becomes PageText. The select-list builder already routes its options and fixed rows through PageText, and that builder's own markers become control characters. That depends on PageText turning any control character coming from teacher text into a reference, and I still need to check that it does. Tests should confirm that FinishPage still inserts the author tag, that high characters and control characters in teacher text come out as references, and that the page's own marker characters pass through untouched.